Some data-driven tests in this test file fetch an expected value from the data table, keep it in a local, and compare against it later. That is more code than needed and differs from the style the other window tests now use. The expected values should be checked straight against their data columns, with the same coverage and the same results.

In the port-resolution test, the "used" column is fetched into a local QString and used only once, in a QCOMPARE against the joined device(1) and device(2) strings. In the front-end start-up test, "modelNo" is fetched into an int and likewise compared only once, against int(Module1::ModelNo). Neither local has any other use. Qt Test's QTEST macro looks up the named column and compares against it directly, so both fetch-then-compare pairs become one QTEST each. The other QFETCH calls stay because their values are used for more than a single final check: remembered, arguments, model, how and window all build inputs or feed other checks. This matches how the neighbouring test classes now read their expected columns.

QTEST needs the actual value's type to match the column's type exactly. The port expression builds a QString from QString plus char plus QString, which fits a QString column. The model number is already cast to int, which fits an int column. The checks stay the same, so the existing data rows should still pass unchanged. A failure message will now name the column instead of the local variable.